There is no test showing what the serve service does when a scan run goes on past its time limit, so hangs go unchecked. A run that never ends on its own, such as an unpacker that stalls on an upload, should be stopped once VELTRANE_SERVE_TIME_LIMIT seconds have passed. The board must still get a proper verdict: the node's answer, its acknowledgement, and a failed-scan note for the upload. The service log should say that the request ran past its limit. Otherwise a stuck tool could hold a node waiting on an upload that never resolves.

Today the test fixture's StartService forks the service and sets VELTRANE_SERVE_TIME_LIMIT to a fixed "300" in the child, just before exec. Any test that wants to see the time limit trip would have to wait five minutes. Setting the variable from the test before starting the service would not help either, because the child overwrites it. So I am giving StartService an optional time-limit string that defaults to "300". Every existing caller keeps its current behaviour without edits, and a new test can pass "1" so it finishes quickly.

The new test builds a real zip upload, SLOW.ZIP, under FILES\UPLOADS. It installs a PKUNZIP.EXE through WaitingTool that never exits by itself, starts the service with a one-second limit, and asks on node VT2 about that upload. I want it to pin down several things. First, the stop goes through the run's normal exit path, so the board's answer is "0 255\r\n" and VT2.ACK reads "1\r\n", the same as any other ended run. Second, the service log names the request file and carries the wording "ran past its time limit of 1 seconds and is stopped". Third, the node's SCANFILE.BAD says "SLOW.ZIP did not pass scan!\r\n", so the upload is failed rather than passed by default.

I also check ToolStarted(). That proves the limit cut off the hanging unpacker itself, not something that failed earlier and only happened to look like a timeout. The service side still needs a look to confirm that the timeout path really writes the answer, the acknowledgement and the failure note. A kill that skips the exit path would leave the board waiting, and that is exactly what this test should catch.